Reading Gradle scripts in the Kotlin scanner costs too much. Before any script is read, the syntax queries used to find dependency calls and settings calls are compiled on the Kotlin grammar, and that costs more than reading every script of a build. The scripts should be read with exactly the same results, match for match and in the same order, without paying for that compilation.

Today `parse_build_gradle` compiles a static query, `(call_expression (identifier) @scope (value_arguments) @args) @dep_call`. It runs that query with `max_start_depth = kMaxCallDepth` and reads the scope and arguments nodes from each match. Settings parsing probably compiles similar queries, one for string arguments and one for named calls. I plan to gather all three shapes in one preorder walk with ancestors, `find_calls`, that returns them as `ScriptCalls`. Both parsers then read those lists. Each parser still needs a look to check it uses the right list.

Results must not change, so the walk has to copy the query's behaviour exactly. A match completes at its last node, so I emit the with-arguments pairs when the walk reaches the `value_arguments` child. I emit the string pairs at the `string_content` node. I keep, for each ancestor depth, the identifier children already met under a call. That way a call with several identifiers yields one pair per identifier, as the query does. A match may start at most `kMaxCallDepth` levels down. `string_content` sits four levels below its call, so I stop descending at `kMaxCallDepth + 4`. A test should compare the walk with the queries on varied scripts, including broken code and nesting past the bound. It can follow the walk-versus-query test written for Kotlin declarations.